Every SFTP request goes to the server on its own, even when many are issued back to back: stat lookups for a list of paths, read-aheads, the limits query. Publishing over SFTP should send such bursts together, cutting writes and packets so uploads and checks finish sooner.

Today `request()` probably hands each encoded request straight to `writeAll`, so a loop issuing dozens of requests makes as many separate channel writes. Nothing needs a request on the wire until someone waits for its reply, and that only happens in `pump()` through `receive`. So I queue the encoded bytes in the channel and add a private `flush()` that writes everything queued. `pump()` calls it before it waits, which is the "at the latest" promise the header comment now makes. Queuing in the channel covers every caller at once, unlike batching in each caller.

Order has to hold. `learnWriteSize` relies on its limits answer arriving before any later write's answer, and appending to one buffer keeps send order. If `flush()` fails, the handlers of the unsent requests are already in `m_waiting`, so I route the failure through `breakDown()` so each is told. `request()` still returns false only when the channel is already broken. Tests should check that replies still reach their handlers in order after a burst, and that a write failing in `flush()` tells every waiting handler that no reply came.